The run-command tool and its tests do not match the project's clang-format style. Many lines in the test file, such as the approval case tables, the SCOPED_TRACE message, several EXPECT_EQ checks and the QTimer::singleShot callback, run past the column limit. The tool's source has the same problem: long lines, a misaligned table of denied command words, and an unformatted empty constructor body. I want both files to pass the formatter cleanly, with every test case, expected string and behaviour left exactly as it is, so that format checks stop flagging them and later changes produce clean diffs.

The test fixture's helper connects to the view model and answers the chat card. It records the card text, the proposed answers and whether the panel was interactive. Then it schedules submitChatAnswer through QTimer::singleShot in a lambda that is written on one long line. The tests, including ArgumentsAndSettingAreCheckedFirst, OnlyTheCardsOwnAnswersApprove and ResultsOfRealChildren, are table-driven. Several entries put a command, an answer, a run flag and a whole list of expected trusted prefixes on one line that is well past the column limit. The checks on expected output strings, such as the truncated-output case and the timeout-kill message, have the same overflow.

The logic is fine. The code does not match the formatter's output, and the tool's source does not either. The rule that says whether a codePoint counts as plain is one long expression. The LLMPropertySchema for "command" overflows. The columns in the denied set no longer line up now that "timeout" sits in a narrower column. The RunCommandTool constructor ends with an empty body on the initializer line, which the project style probably wants broken onto its own lines.

I run clang-format with the project's configuration over both files instead of rewrapping by hand. A hand-wrapped version would simply be reformatted the next time someone saves the file. Wrapping the tables in clang-format off/on guards is also tempting, because one entry per line is easier to read as a grid. But it makes the test file an exception that reviewers then have to police. I accept whatever layout the formatter settles on for the case initialisers, even where an entry now spans four lines. The fields stay in the same order, so the tables still read top to bottom.

The risk in a pure reformat is touching content by accident. None of the string literals may be split or re-escaped. That means the doubled backslashes in the printf command, the \uFFFD replacement characters, the em dash in the timeout message and the ellipsis in the truncation marker all stay byte-for-byte the same. The lambda captures of this and answer stay unchanged, and so do the disconnect order and the QCoro::waitFor call. In SystemLogGetsLengthsNeverOutputs the chained .contains call moves to a continuation line, but the expected log text stays identical.

Nothing else should need to change. Because this is formatting only, no declarations, includes or build files are touched. In the source, only whitespace and line breaks move: the denied words, the punctuation set "-_./=:,@+%", the parameter descriptions and the constructor's member initialisers keep their values. I still need to check whether other files in the same area have drifted too, so that the format check passes as a whole and not just for these two files.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in the approval table should still run or be refused exactly as before, and the trusted-prefix lists should still grow the same way. The expected outputs for real children, timeouts and truncation should still match. Beyond that, running clang-format in check mode over both files should report nothing, which shows that the files now follow the style. A quick whitespace-insensitive comparison against the current text should show that no token moved.